Saving a file rewrites its line ends. A file that uses LF or lone CR comes back as CR LF, and a file whose last line has no line end gets one added. An empty file is saved as a single CR LF. Opening and saving a file should keep its bytes: the same line-end style, and a final line end only if the file had one. Files with mixed ends may take the style of their first end. The fuzz target that exercises reading and writing should check this property, not only the CR LF round trip.

The fuzz target currently decodes the fuzzed bytes into `text` and turns them into the editor's text. It checks that a saved file reopens as the same text and encoding. It also checks that `editorTextToFileText(editorText)` gives every line a CR LF with no extra empty line. That matches the old writer, which always emitted CR LF and appended one when the text did not already end with a line end. The writer now takes a `LineEndStyle`, and `lineEndStyleOf` reads that style from the file text. The fuzzer has to test both, and the header comment listing its properties needs a new point for this.

I want an oracle that does not reuse the code under test. A small `lineEndsOf` collects every line end as it is written, treating CR LF as one end and a lone CR or LF as one. Against it I check several things. `finalLineEnd` must hold exactly when the text is non-empty and its last character is CR or LF. When there are line ends, `style.end` must name the first one. When every end equals the first, writing `editorText` in that style must give back `text` exactly. Mixed files are only held to the first-end and final-line-end rules, since they change on purpose. When there are no line ends at all, the style must be CR LF and writing must still return `text`. That covers the empty file, which should stay empty because `finalLineEnd` is false for it. It also covers a single line with no ending, where the CR LF the editor gave the last line must not be written.

The uniformity test needs `std::all_of`, so `<algorithm>` gets included. The existing check with the default style stays as it is. The default still has CR LF and `finalLineEnd` true, so the old property remains valid for it.